Conventional memory allocation only ever moves forward. When a 64 KB block is released, its slot is never given out again, so a program that frees and allocates blocks over and over eventually fails with "out of conventional memory". Released slots below the video window should be reused.

Today Memory keeps a cursor, next_, that starts at 0x1000. allocate() skips any slot that is already occupied, refuses once the cursor reaches 0xA000, and then advances the cursor past the slot it hands out. Because the cursor never moves back, a slot freed by release() is invisible to later allocations. A loop that allocates and releases a block ten times therefore uses up 1000h through 9000h and throws, even though almost everything is free.

I'll drop the cursor. Instead, allocate() will scan from 1000h in 1000h steps while below A000h and take the first word not present in blocks_. The map is already the record of what is in use, so it is the single source of truth. With at most nine slots, the scan costs nothing. I'll name the two bounds as constants and make the failure message say that all blocks below A000h are in use. A test should release a middle block and check that the next allocation gets that same word, and that repeated allocate/release cycles never throw. It should also check that a tenth live block still fails. Placing a block directly at a segment word should still be honoured, because the scan skips occupied slots.